The Observation form lists admissions in patient name order, and a "Reg No" search for text that many registration numbers hold has to walk that list. Today this walk goes patient by patient, looking up each one's admissions, and it is written differently per engine, so testing each registration number costs far more than it should. I want that search to cost little per admission on every engine, and the first screenful to still come without reading every admission. The name-ordered listing must also keep showing the right rows and numbers after patients or admissions change.

Today byName walks the patients in their name index order and looks up each one's admissions. On SQLite it merges two halves: patients joined to admissions, and admissions found through Addmission_without_patient. On the server it uses a cross join lateral over the patients plus one null row, which stands in for the admissions whose patient is missing. The filter is repeated in both halves, so filterParams is added twice. For Reg No, searchQuery decides "many" from text shorter than 3 or from TextSearch::manyMatches with WalkReach 1.25. On SQLite it then swaps in a plain containsCI on a.Reg_no. Testing a number this way means reaching the admission through its patient. That is why the walk only pays while it reads up to about 1.25 times the rows of a plain walk.

I'll add a migration, migrationV23AdmissionsByName, for a table Addmission_by_name. It holds the admissions in name order along with their registration numbers and is kept in step with both tables. byName then walks that list and reads each admission by its key. When the search is "many", the filter becomes containsCI on n.Reg_no, tested in the list's own index. Each walked admission then costs about a twenty-fifth of a trigram match, so WalkReach goes to 5. The SQLite special case goes away, and filterParams is added once. I'm dropping the size-below-3 shortcut, so I still need to check how manyMatches answers for short text. Otherwise, trigram contains plus byName's find-then-sort path handles the few-match case.

What I fear most is the list drifting out of step with the tables. The name-order test should rename a patient and change a patient's key. It should move an admission to another patient and renumber one. It should change a Reg_no, delete an admission and insert one. After them all, every listing must match a fresh left-join query, checking the number column as well as the names. The QX- test should still find its screenful by walking the names.